The test fixture game writes a font table and the startup sheets, but it has no people sheet or mask. Tests that need the characters drawn on the map cannot load them. The fixture should include that sheet so such tests can run against it.

Right now write_fixture_game writes one plain image for each entry in gfx::startup_sheets and then builds the font table from the characters it is given. Nothing writes the map-movement figure sheet or the mask that goes with it. Any test that loads or draws people on the map probably either fails to find the files or has to supply them itself. I want the fixture to write both files, "charact\mapmove\charac." and "charact\mapmove\characm.", through the same folder.write_bytes and platform::encode_bmp path that the other sheets use.

Each file is a 128 by 320 image filled with 0xFFFFFF. That is ten rows of figures, each facing four ways. Plain white is enough, because the content does not matter to the tests, only that the files exist and have the right size. I write the identical image for the sheet and the mask, which keeps it simple. Tests that compare exact figure pixels would need real data, but none of them should depend on this fixture for that. I still need to check that the loader expects these exact file names, including the backslashes and the trailing dot.